The wizard windows reach the help file and the shell's "Open" straight through the application object, so a test can't open a window without popping up real help or launching programs. Help and shell access should be supplied to each window from outside, chosen by main or by a test, and passed along from step to step.

Right now frmInstall takes only the Application. Its Install button calls OpenWithShell(app_, …) on the chosen application file, and its Help button calls ShowInstallHelp(app_). Both go through the application object to the platform, so a test of this window either hits the real shell and help engine or cannot run at all. I'm bringing in a small WizardServices value that holds an optional HelpEngine pointer and a shellOpen function. main or a test builds one set and hands it along the chain: frmRegister and frmUpgrade pass it to frmInstall and frmInstallUpgrades, and frmInstallUpgrades passes it on to frmComplete. Each window keeps it as a const reference, so the caller has to keep it alive longer than the windows do.

I'm also giving the WizardForm base the form name, "frmInstall" here, which the look test probably uses. Keeping the services separate, rather than adding hooks to Application, leaves the settings and directory logic alone. For edge cases, a null helpEngine means Help shows nothing, and an empty shell means nothing opens. Tests should check that Install sends the program-directory path to shellOpen only when IsAppFileName accepts the name.